Clearing history does not fully remove cleared visits from disk. Files kept aside after a refused load, and temporary files left by saves that never finished, still hold the old visits. After a clear, those copies should be gone as well, even if the save itself fails.

Right now HistoryStore::clear drops matching entries from m_entries, emits entriesChanged when something was removed, and calls persist(). That queues a save on m_writer with a copy of the list and the ListFile. Only the main file is rewritten. The ".bad-" files that ListFile keeps aside, and any leftover temporaries, stay beside it with visits the user wanted gone. A partial clear cannot strip just those visits out of such files, so every copy has to go.

I can't delete from clear() directly, because the writer may be mid-save. I'll set a shared atomic flag instead and let the next save that actually runs take it with exchange(false). A waiting save can be replaced by a later one, which is why the flag is shared and not captured by value. The removal runs after list.save whether or not it succeeded. I also clear ListFile's kept-aside path so it no longer names a deleted file.

This only applies when savesToFile(). Tests should check three things. After a clear, the aside and temporary files are gone, even when the write fails. The flag survives a replaced save. A plain remove leaves the copies in place.